The redis benchmark client's command timeout is not a true per-command deadline. A slow server can hold a command past time_out, and after one command times out, later ones may still run on a half-read connection. Each command should be bounded from its start to its whole reply, and any timeout should make every later command fail at once. This keeps benchmarks from hanging or producing garbled results, matching the other stores' clients.

Today redis_client keeps only its redisContext. The header promises that connecting and each command give up after time_out, but the client does not store the timeout anywhere, so it probably relies on a socket-level timeout set once on the context. That limits each blocking read or write separately, not the command as a whole. A reply that trickles in can therefore outlast time_out. After a timeout the connection is also left mid-reply, and the next command could read stale bytes.

I'll keep the timeout in a command_time_out member so each command can measure its own deadline from its start through the last byte of its reply. I could simply reuse the context's socket timeout, but that can't express a whole-command deadline. When a command times out, it throws its operation's text and the client stays failed, so every later call fails immediately instead of touching the broken stream. The .cpp file needs the matching changes: set the member in the constructor, and check the deadline and the failed state in the command calls, probably in get as well. A test should cover a server that replies slowly in pieces, exceeding time_out in total while no single read does, and check that the next command fails at once.